The tests for the file-system object reach straight for POSIX calls: they set file times with `utimensat` and read the modification time from `stat`'s `st_mtim`. That ties them to one platform's headers and duplicates work the project's own platform layer and the standard library already do. The file also splits closely related checks into many tiny tests, each repeating the same temporary-directory setup. I want the same behaviour pinned down with less ceremony. Files should be prepared and inspected through project or standard facilities, and related checks grouped, with no loss of coverage.

Today the suite has two helpers that do their own system calls. `SetTimesNs` builds a `timespec` pair and calls `utimensat` with `AT_FDCWD`. `WriteTimeNs` calls `::stat` and assembles nanoseconds from `st_mtim`. Those two helpers are the only reason `fcntl.h` and `sys/stat.h` are included. Around them, the conversion, attribute, time and size checks are spread over separate tests, and the attribute, time and size ones each build a `TempDir` and a `FileSystemObject` for a few assertions.

For setting times I'd rather go through `platform::SetTimes` in `fs/platform/file_system.h`. It takes the access and write times as nanosecond counts and returns a status I can `ASSERT_TRUE(... .ok())` on. That keeps the one test that needs exact times, the 13:15:30.750 UTC case in `GetFileTime`, using the same path the code under test depends on. I still need to confirm that its argument order is access then write. For reading the write time I can use `stdfs::last_write_time(path).time_since_epoch().count()`. Its clock's epoch may not be the Unix one, and its tick is probably nanoseconds but that depends on the library. Neither matters here. `WriteTimeNs` is only used to compare a file's time before and after a call that must change nothing, so all I need is a value that is stable and fine-grained. The alternative of keeping `stat` with a portability shim would keep exactly the platform coupling I want gone.

Then I group tests. I merge the OLE rounding test and the rejection test into one. After the successful conversions I reset `ns` to 7, then loop over NaN, 31 December 1600, 1 January 10000, the pre-1678 and post-2262 values and `1e300`. Each failure is streamed with `<< bad`, and at the end I check `ns` is still 7, so no rejected input writes through the pointer. The boundaries move into a comment above the test.

The attribute tests become one. All `GetFileAttributes` reads (32, 33, 34, 16 for `\FOLDER`, 0 for missing) must come before any `SetFileAttributes` call, or the mutations would change what they see. After that I clear read-only on `locked.sql` and expect it writable. I set it on `plain.sql` and expect it not writable and reported as 33. The folder refuses with 0 and stays writable, and the missing path returns 0. The lowercase `Folder` lookup repeats the 16 case that the backslash-and-uppercase spelling already covers, so I drop it.

In `SetFileTime` I turn the three "unchanged" checks into a loop over name and write-time pairs. The read-only file and the folder get 40000, and `a.sql` gets NaN. Each pair takes its own before reading right next to the call, which is tighter than taking all readings up front. The missing-file call stays outside the loop, with its check that nothing gets created. For sizes, `MakeSparseFile` and `SizeCase` are used once each, so I inline an anonymous struct and the `resize_file` call, keeping the note that the file is sparse so the 3 GB case costs no disk. The "high half left alone" test joins the end of the splitting test. It reuses the same directory, adds a `Folder`, and checks that `high` stays 77 for both the missing path and the folder.

What the tests must still pin down is unchanged: whole-second local times, midnight carry, refusal of out-of-range dates without touching the output, the attribute bit meanings, read-only being settable only on files, no time change on read-only files, folders or non-dates, and the signed split of sizes. I add `<utility>` for `std::pair`. The sibling test files are getting the same grouping treatment in parallel.